The partner save and delete actions give a poor message when the partners table cannot be opened. Save takes the table before it knows the open worked and then reports the table's own last error, which may be empty or describe something else. The two deletes fold the open result into the same expression as the delete and report the table's last error too. Whenever the open fails, the user should see the cause the open itself gave. No code should touch the table before success is confirmed. Read behaviour must stay as it is.

Every function here works on a shell::BookTable; FirstPartner and the writers, after their validation, get it by calling OpenPartners, while ReadNames is handed one. The readers, ReadNames and FirstPartner, handle that result well. If the open did not succeed, a missing table counts as an empty result and any other failure carries opened.error. The writers do not. SavePartner binds a reference to opened.table first, then checks the open and builds "保存失败：" from t.LastError(). DeletePartner and DeletePartnerAccount bind the table, look up field positions, and only then test opened.ok as the first operand of a chain that ends in Purge and Close. On failure they build "删除失败：" from t.LastError().

So when the open fails, the writers report the table's last error, not the cause the open recorded. That text is probably empty or unrelated for a table that never opened. The deletes also call FieldPosition on such a table before opened.ok short-circuits anything, so reading a not-opened table's schema is at least allowed by this code.

BookTable is moving away from public fields to accessors: ok(), missing(), error(), table(), plus operator-> used elsewhere. The other callers across the books are being converted in the same way, so this file has to follow or it will not build. I also want to fix the ordering in the same pass. Each writer should test the open first and return "保存失败：" or "删除失败：" followed by opened.error(). Only after that should it bind store::Table& t = opened.table(). With the open check out of the way, the delete chains drop their opened.ok operand and start at DeleteWhere. The readers only need their field accesses turned into calls. Their missing-means-empty logic stays exactly as it is.

I considered keeping the failure text from t.LastError() and just moving the check earlier. But nothing guarantees that a table which failed to open carries a meaningful last error, while BookTable already keeps the open's error for this purpose. I also considered returning before the bind but still reading the table inside the failure branch. That would defeat the point if table() is meant to be reached only after success, which I suspect but still need to confirm in the BookTable definition.

Missing tables are the edge case for the writers. SavePartner and the deletes treat a missing table as a failure and show opened.error(). I need to check that OpenPartners or OpenBookTable fills error() with readable text in the missing case. If it does not, the message would be just the prefix. The failure branches after a successful open, DeleteWhere, Purge, Close and the scan failure through UnreadTableText, keep their existing messages. The validation of an empty account or name still comes first, unchanged.

Tests should open against a partners path that exists but cannot be opened. SavePartner, DeletePartner and DeletePartnerAccount should each fail with their prefix followed by the open's error text, and nothing should be written. A missing table should still give an empty Ok from the name readers and nullopt from FirstPartner. A normal save and delete round trip should still succeed, and a corrupt table should still give the UnreadTableText message from the readers.